The trend window's time axis is hard to read. Its labels land at evenly divided but arbitrary moments, such as 09:03:27, instead of whole minutes, hours, days, weeks or quarters. When the unit stops answering, the live view stays pinned to the last sample. The lost time does not show, and the status line still reads "Live: N samples". The range box is also too narrow to show "Whole log". The min/max bands are drawn beneath lines in a way that hides them.

Wanted:
- labels on round local times, with the year shown when it matters;
- a live view that follows the clock and shades outages;
- a status line that says since when data is missing;
- a range box wide enough for its longest choice.

Today the chart uses a QDateTimeAxis. A TimeFormat helper picks "HH:mm", "dd/MM HH:mm" or a "yyyy" variant from the span. Qt spaces the ticks evenly between the ends, so they fall wherever the range happens to start. Switching to a QCategoryAxis lets me place each tick myself at a round local time and write its label. The logic goes into a separate axis unit in the trend directory. RoundTimeTicks(from, to) returns TimeTick values with msecs and label, so it can be tested without a chart. The existing log test then checks the axis labels rather than the format string: a "/dddd" year must appear for the whole folded log and must not appear for its last day in February.

For the tick test I start at 09:03:27 local time and pin concrete outputs:
- 10 minutes gives ticks every 2 minutes from 09:04;
- an hour back gives ticks every 10 minutes ending at 09:00;
- a day gives 6-hour ticks with dd/MM;
- 30 days gives Mondays with the year, because the range crosses into 2027;
- a year gives quarter starts as dd/MM/yyyy.

Then, across widths from 2 minutes to 4 years, I check some invariants. Every list is non-empty with at most 8 ticks. Every tick lies inside the range, has zero seconds, and is strictly later than the one before. An empty range yields no ticks.

The outage problem comes from the live view taking its right edge from the newest sample. Time stops when data stops. I want the view to end at the present instead, which means the window needs a clock. A test-settable SetClock behind a private Now() is one way to make this deterministic.

The test feeds 1800 "On_Line" refreshes one second apart, then one "Timeout" refresh, then lets ten minutes pass with nothing. The view's right edge must be the clock and its width exactly one hour. The status must read "No data since 09:30:00: the unit does not answer (1801 samples kept)". A separate outage area series has an upper edge of four points, rising to 1 at the loss and falling at the present. The load line must end before the loss instead of being stretched across it. When five good samples arrive, the gap closes at the first of them, the edge returns to the last sample, the status counts 1806 live samples, and the load line splits into two pieces. An environment variable can optionally save a picture for a visual check.

Two smaller points need tests too. The bands are translucent and the lines opaque, so every band must come after every line in the chart's series list. I assert that the highest index of any line is below the lowest index of any band.

The range box must fit "Whole log". After the log loads and events are processed, its width must exceed that text's advance plus 16. This is a lower bound, not an exact pixel count, so font differences don't break it.

The trend and desktop headers are moving into their own subdirectories, so the includes follow. The shown-points check uses the literal 1500 rather than CTrendWindow::kShownPoints. I should confirm that value still matches the thinning in the window code after the split into separate load and series units.